When a program opens a serial port that is wired to a TCP or telnet peer, the peer's greeting can be lost. The peer sends it the moment it connects, before the port is opened. The emulated UART takes those bytes in as soon as RTS goes up. The driver then raises RTS and purges the port without yielding, and the greeting is purged along with it. Bytes the host queued before the open should still be there for the program to read after the open's purge.

Right now service_line moves bytes from the host line into the UART whenever MCR has RTS set and loopback clear, and there is input waiting. If either does not hold, it calls uart_rx_idle. A typical open sequence sets OUT2 and RTS, then clears the FIFO and drains RBR, and none of that yields. So the host's queued bytes can land in the UART during the open and get thrown away by the purge. A real remote that honours RTS would need time to start sending, so this emulation is harsher than real hardware.

My fix is to track the MCR value from the previous service, held per WiredUart as last_mcr. When RTS comes up while the previous MCR had neither RTS nor OUT2, I treat that as an open. In that case I set a hold that stops host input until the next yield. yield clears the hold and snapshots the current MCR, so it only reacts to transitions inside one time slice. I test against "RTS and OUT2 both off" instead of "RTS off" alone. That way a driver that toggles RTS for flow control on a port that is already open, with OUT2 still on, is not held. The rx-idle branch now uses the same receiving condition, so a held port reports idle just like one with RTS down.

Tests that open a port and expect to read at once now have to yield first. The serial and line-io fixtures get a yield_time_slice after open_port. A new test should queue "Welcome\r\n" on the far side before open_port, then read all nine bytes back after the open.